In the play window, the race's 3D can't show its true colours. The 3D colour pass looks up each line's 32X palette, but nothing gives it the current frame's palettes, so polygons come out wrong. Each emulated frame's visible-line palettes should reach the 3D.

Right now emulate runs the frames, bumps loop.frames_total and calls upload_core_frame, which is meant to become part of upload_frame once the layers land. The 3D colour pass takes its colours from the texture on UNIT_X32_PALETTE. Nothing fills that texture per frame, so the per-line palettes in layers.x32_colours never get there. Until upload_frame exists, I'll add a small step right after upload_core_frame. It asks core_frame_rows for the first visible row and the row count. Then it makes one glTexSubImage2D of X32_COLOURS by rows from layers.x32_colours[top], as GL_RED_INTEGER and GL_UNSIGNED_SHORT, and sets the active unit back to GL_TEXTURE0 so later texture work isn't hurt.

Edge cases: a frame with zero rows should skip the upload. It only runs when frames > 0, like the frame upload. A test should play a scene through the machine's hooks and check the square's palette colour shows in the window: a green square (entry 0x11) on a red backdrop in composite view.